Test helper namespaces run words together: audiotest, tavhost, testsupport, signaltest, miditest, routingtest. The rest of the codebase separates words with underscores. Rename these namespaces to the underscore form, such as audio_test, so the test code reads consistently and follows one naming rule.

This header defines the audio test helpers kNaN, kInf, impulseAt and runBlocks inside namespace audiotest. runBlocks takes a tavhost::Host. The test files pull these in with using declarations, and they refer to testsupport::factory, testsupport::config64 and testsupport::add. Other helper headers have the same problem: signaltest, miditest and routingtest all glue words together. I rename the whole set at once and do not alias the old names. Aliases would leave two spellings in use and defeat the point of the change.

In this header, the namespace opener, its closing comment and the tavhost qualifier on runBlocks all change. Nothing else does. Every consumer has to follow: using-directives, using-declarations, qualified calls like tav_host::readFloat, and test_support::TemporaryFolder. I still need to check for stragglers in files I haven't touched, including the namespace declarations in the host library itself. No behaviour changes, so the existing tests passing after the rename is enough to verify it.